The perft test data loader can only describe standard-chess positions, so the engine's Chess960 castling support has no perft coverage. Each test position must be able to say that its castling field is read as Chess960's. That lets the Chess960 set be checked for correct leaf counts next to the random and standard sets.

Today the test-data header holds a PerftCase made of a FEN and its per-depth counts. readEpd parses lines in the form "FEN ;D1 n ;D2 n" into those cases. Nothing in a case says how to interpret castling. GameBoard now has a chess960 flag that decides whether castling rights are honoured for a king off the e-file or a rook off the corners. The perft checker builds a fresh GameBoard for each case, so it needs to know, per case, whether to set that flag before setupFromFen.

I'll add a chess960 member to PerftCase that defaults to false. readEpd gets an optional chess960 argument with the same default and stamps it on every case it reads. A file is either all Chess960 or not, so a per-file argument is enough, and the line format stays as it is. Existing callers and the standard positions keep working unchanged. The checker then copies c.chess960 onto the game before setup. Tests should load the 960 file in Chess960 mode, pin its case count, and compare counts at shallow depths, with a slower run going deeper.